The survey window shows daily figures and a mark list. It cannot find noise events, and it does not show background levels. The command-line tool can find events by threshold, hysteresis, merge gap and minimum duration, but a user of the window has to leave it to see them. The window should find and list events by those same rules, with start, duration, Lmax and SEL, sortable by column. It should zoom to an event and turn it into an event or exclude mark. It should remember the rules per folder. The day table should carry each day's event figures and its day, evening and night background levels.

Today `fillDaily` builds the day table in one line. It takes `dailyFigures(read_->series, bounds_, figureMarks())` and writes each row with `dailyFiguresTable()`, so the columns are fixed and there is nothing about events or background. The right-hand side of the `tables_` splitter holds only `markPanel`. To show events I need rules the user can set, a list, plot overlays and a path from an event to a mark. The workbook and report builders are gaining event and background sheets, so the window should agree with them on the rules and on the columns.

The UI is a checkable `QGroupBox` titled "Olayları bul" with four `QDoubleSpinBox` controls: threshold in dB, hysteresis in dB, merge in seconds and minimum in seconds. I set keyboard tracking off on all four. Every change reruns the event search and refills the day table, and doing that on each keystroke would be wasteful. Next to the box sit a count label and two buttons, mark and exclude. Under it is a table with No, Başlangıç, Süre, Lmax and SEL, and clicking a header sorts through `EventList`. I put the mark panel and this event panel into a `QTabWidget` rather than adding another splitter pane. The splitter already fits each table to its width and gives the rest to the last widget, so one tabbed widget keeps `setStretchFactor(3, 1)` valid and leaves `fitTables` alone.

The search itself belongs in `fillDaily`, because its results extend the day columns. When events are on and the series is not empty, I call `findEvents` over the whole series with the current rules, `figureMarks().excluded` and `bounds_`. I fold the result into the days with `putEventDays` and append `dailyEventColumns()`, the same steps the workbook takes. When events are off I clear the list. Either way I hand the events to the plot and refill the list, so turning the box off clears the overlays. After that come three background columns (ABL gündüz, akşam, gece) from `backgroundLevels`. These are always present, because the column count is now set from the headings. Each cell starts as the no-figure text and is filled only where a `BackgroundLevel` matches the row's year, month and day. Days without a level then show the dash instead of a stale value.

Settings are read with `rememberedEventSettings` for the folder and written back on every edit. If the file cannot be written, the only loss is the defaults at the next opening. Filling the controls in the constructor happens before I connect the signals, so it does not fire an edit. `eventRulesEdited` also returns early before `loaded_`, since there is no series to search yet. `setEventSettings` is the programmatic entry point. It blocks the signals while it sets all five controls, then applies them once. Without the blockers it would rerun the search up to five times with half-updated rules.

Row actions check their bounds. `zoomToEvent` returns when the row is past the list or the plot has no series. `markEvent` returns on an empty series, builds the mark with `eventMark` and shows a warning prompt if `marks_->add` reports a problem. Clicking an empty part of the table, or a row index left over after the list shrank, must do nothing.

Tests should pin down several things. Toggling the box adds and removes the event columns and list rows, and the background columns are always there. Settings persist for the folder. `setEventSettings` refreshes exactly once. Sorting changes the header indicator. Marking a row adds a mark of the right kind. Out-of-range rows are ignored.